The loopback address with the shell token is built in two places. The main window concatenates its URL by hand, and viewer windows use a helper that lives in the viewer code. Both should share one builder so the address format cannot drift between them.

Right now open_main_window writes the port straight into state.port with a raw store. It then builds "http://127.0.0.1:" + port + "/?shell_token=" + token itself. Meanwhile viewer_address, declared next to open_viewer, does the same job more carefully: it appends the token with "&" when the path already has a "?", and with "?" otherwise. I want one kernel-level builder, kernel_address(port, path, token), in its own header. The main window calls it with "/", which still yields "/?shell_token=…". The viewer-specific function and its tests go away.

The viewer callers still need a look so they switch to the new name. viewer_address took a uint32_t port while this caller has a uint16_t, so the new signature should accept both. I'm also replacing the bare store with a KernelState method, publish_port, so the port is set in one named place. I still need to check that its readers see the same ordering as before. Tests should carry over the old ViewerAddress cases: a plain path, an existing query, a "?" after "#" that still counts, a percent-encoded path, and port 65535. They should add the "/" case the main window relies on.